The full extender's source doesn't match the project's formatting style. Some statements are wrapped across two lines although they would fit on one. At least one long expression is broken in a different place than the formatter would choose. An if/else in the postorder callback keeps its bodies on the same line as the condition. This makes formatter checks fail and adds noise to later reviews. I want the file brought in line with the configured style, with no change in behaviour, just as its sibling mapper sources are being tidied.

The code in this file is correct, but its layout doesn't match what the formatter produces. In extend_seed, the left_start_score_ assignment is split after the equals sign even though it fits on one line. In left_end, the right_cost declaration has the same split. In aligner_preorder, the direction == 1 branch of the bound computation breaks after the minus sign instead of after the assignment. In aligner_postorder, "if (direction == 1) left_end(node, depth); else right_end(node, depth);" keeps each branch on its condition's line, and the style wants each body on its own line. Other mapper sources, such as the dropoff extender and the ray, have the same kinds of layout drift and are being reformatted alongside this one.

I'll reflow only these spots and leave the text of every expression alone. The operands, the std::min<int64_t> and std::min({...}) calls, the casts, clamp32, and the ternaries on left_.global and right_.global all stay exactly as they are. The only thing that moves is whitespace. I could add braces to the if/else while I'm there, but that is a style decision beyond what the formatter does, so I'll leave it out. I also won't touch the early return above it, "if (x.score < x.path_best || x.score <= x.subtree_best) return;".

Since semantics can't change, no new test is needed. The existing extender and ray tests should pass as they do now. The useful check is that running the formatter over this file afterwards leaves it unchanged, so the style check stays clean. I'll reread the reflowed bound expression carefully. A line break inside an arithmetic expression is where a misplaced operator could slip in, so I need to confirm that match_score times read_length_ minus the smallest of the three costs is still computed in int64_t.